Choosing which signature files of a signed jar count lives inside the archive reader. There it is tangled with walking the entries and reading the manifests, so nobody can test it without building a real jar. It also repeats the case-folding loops that the manifest parser has too. The rule is to take each NAME.SF in META-INF/ that sits beside a NAME.RSA, NAME.DSA or NAME.EC, ignoring case. It should be something the reader just calls and a unit test can check on a plain list of names. The manifest parsing should be tidied the same way, and neither may change behaviour.

Today the reader's readSignatureFiles does everything in one pass over the archive. For each name directly in META-INF/ (it starts with that prefix and has no further slash after position 9), it upper-cases a copy and finds the last dot. It collects .SF names as they were written and inserts the upper-cased base of any .RSA, .DSA or .EC name into a set. Afterwards it upper-cases each .SF base and keeps those found in the set, then reads their sections into signedEntries_. Only the filtering of entries to the top of META-INF/ needs the archive. The pairing rule needs nothing but names.

I'll move the pairing into the manifest code as a free function, signatureFiles, which takes the names directly in META-INF/ and returns the matching .SF names in their original spelling. I'll declare it in the header with a comment stating the rule. The reader then only collects the top-level META-INF/ names, using a named prefix constant and not the literal 9, and loops over the result. I considered passing the archive or a callback into the function. I rejected that because a plain vector is the easiest thing to build in a test. I'll keep the output order the same as the input order, so the order in which .SF files are read is unchanged. With the upper-casing gone from the reader, its <cctype> include probably has no other user, but I need to check that before dropping it. The manifest file needs <set>.

Both files repeat the same toupper loop, so I'll add a small upperCaseAscii helper next to equalsIgnoringCase. In signatureFiles I'll test the .SF extension with equalsIgnoringCase on the original name, not on an upper-cased copy. That is the same comparison, and it lets me push the original name without keeping two strings. Names with no dot are skipped in both passes, as before. A name like "META-INF/.SF" has the base "META-INF/" and pairs only with a block whose base is also "META-INF/", which matches the old behaviour.

In parseJarManifest the attribute lambda searched for the colon and compared the name again for every attribute tried on a line. The entry sections also split the line by hand for the digest check. I'll split each line once into a name and a trimmed value, with an is() helper for the case-insensitive match, and skip lines without a colon. That skip changes nothing. Lines without a colon never matched an attribute before, and the digest branch already required a colon. The "-Digest" suffix becomes a constant whose size replaces the bare 7. The rule stays strict: the key must be longer than the suffix, and its algorithm part is upper-cased through the new helper. Name and Sealed are still tried before the digest check.

Class-Path splitting keeps the same loop over a string_view of the value. It splits on single spaces and drops empty pieces between repeated spaces. The values are still views into the section's lines, which outlive the loop, so nothing about lifetimes changes.

A test should pin down the signature rule. A lower-case "foo.sf" beside "FOO.RSA" is returned as "foo.sf". An .SF with no block is left out, and so is a block with no .SF. .DSA and .EC count, and names without a dot are ignored. Two matching .SF files come back in input order. For the parser, the existing manifest tests should still pass. I'd add a case with a line without a colon inside an entry section, a mixed-case "sha-256-digest" key giving "SHA-256", and a bare "-Digest" key being ignored.